Updating an installed game is not reliable enough. If the file merge fails partway, the folder can be left as a mix of old and new builds, because replaced files are already gone. A failed write of installs.json is silently dropped even though the placement then counts as done. Two launcher processes sharing an install root can also disturb each other: one's start-up cleanup may sweep a folder the other is still unpacking. After any failure or crash, the folder, its file list, its record and installs.json should all name one build, old or new. No user file either build does not list should ever be lost.

Today `place_build` writes the file list and the record into staging, writes the journal, then merges the new files in, falling back to a swap through ".trash". It renames the list and record into place, calls `commit`, and removes the journal. On a failure it just drops the journal and the previous install stays recorded. The problem is that the header's own note on `merge_install` promises only that new files go back to staging "as far as renames allow". Old files the merge has already replaced or removed are not kept anywhere. So "the previous install stays recorded" can describe a folder that no longer holds that build. Recovery can only roll forward, from the staging folder.

The fix I want is to keep every previous-build file that the merge replaces or removes in a backup folder first. A hard link is cheap, and the file itself is the fallback when linking is not possible. With that in place, a failed step can undo the placement, and `recover_placements` can finish a journal either way, forward or back. The placement's contract becomes that the folder, ".zorvane-files.json", ".zorvane.json" and installs.json all name one build. I don't want the alternative of always swapping the whole folder, because it costs a full copy of the user's files. Only when the rollback itself fails or `commit` returns an error should the journal stay, so that the next start can settle things.

`CommitInstall` has to return a `std::error_code`. Then a failed installs.json write keeps the journal and the next start records the build again, instead of forgetting it. On the callers' side, `save_installs` and `record_install` need to return the error, and a failed save must be retried on the next record even if that record changes nothing. Recovery can now undo as well as finish, so the records read before recovery may name a build that is gone. For that reason `recover_placements` should report, per slug, what the folder holds afterwards, including "not installed any more". The start-up code then re-records or erases each entry to match.

Concurrency needs a lock on the install root. `place_build`, `install_build` from creating staging up to placement, uninstall, and the leftover sweep should all hold it. If another process holds it, recovery and the sweep step aside rather than act on someone else's work in progress, and recovery sets a flag so the caller skips the sweep. I also want the sweep narrowed to the launcher's own backup, trash and staging names and its temp files that no journal names, only inside its own folders. A journal it cannot read should be logged and left alone, together with whatever it may name.

".staging" needs a check before use: it should be created 0700 and refused with a clear error when it is not the running user's own folder. That is a small function `install_build` can call. `merge_install` and `swap_install` no longer need to be public; `place_install` stays as the unjournalled path for tests and the benchmark. The benchmark's callbacks then have to return an empty error code.

Tests should pin down several cases. A placement killed at each rename of a merge recovers to exactly one consistent build. A merge failure injected through the renameat hook puts the old files back byte for byte. A commit that returns an error leaves the journal, and the next recovery records the build. A file neither build lists survives both a rollback and a roll-forward. Recovery and the sweep do nothing while another process holds the lock. A ".staging" owned by someone else is refused.